The note layout routines still find their database on their own and take the operator's unit and write permission as bare numbers. Reading a layout, writing a layout file and importing one into a unit should each say which connection they use. An import should also carry the unit and the screen permission as one operation context, the same way the other writers are moving. The layout tests have to follow the new shape. They must still prove what they proved before: the export and import round trip, unit isolation, rejection of bad files, rollback on failure and refusal without permission.

Today the layout tests call `gravarArquivoLayout(arquivo, 7, kNotaProdutos)` and `lerLayoutCompleto(7, kNotaProdutos)`. Neither call names a database. Inside, the helpers reach for the global connection; `camposConhecidos`, for example, queries `bancoAtual()` directly. `importarLayout(arquivo, unidade, tipoNota, permissao)` takes the target unit and an integer flag, where 1 lets it write and 0 makes it answer `SemPermissao`. The same integer-flag pattern appears in `gravarLinhaLayout`, `aplicarAjusteGeral`, `gravarPosicoes` and `executarGravacao`. The readers and the id helpers `gfProximoID` and `gfIDAnterior` have the same hidden dependency on the global connection.

The need is to make both dependencies explicit. Readers take a `Database&`. Writers take a `ContextoOperacao`, which bundles the connection, the unit and a `PermissaoTela` level in place of a loose int. With that, the unit and the permission can no longer drift apart or be passed in the wrong order. The import gets its unit from `contexto.unidade`, so the signature drops both the unit and the permission argument.

I am choosing the context over a smaller change, such as adding a `Database&` argument to `importarLayout` next to the existing ints. That would leave the two positional integers in place and would not match how the rest of the writers are moving. For the readers a plain `Database&` is enough, because they never check permission. So the split is this: readers get the connection, writers get the context.

In this test file the calls have to follow the new signatures. Reads and the file export pass `bancoAtual()`, since the fixture opens the schema database as the current connection. Imports build their context with the test helper `contextoDeTeste`. The default form covers unit 7 with write access. `contextoDeTeste(nullptr, kUnidadeB)` targets unit B. `contextoDeTeste(nullptr, 7, PermissaoTela::Leitura)` replaces the old permission 0. Passing `nullptr` probably means "use the current connection"; the wrapper comment in the writer tests says as much, but I should confirm it in the helper. The file needs the test-context header, and probably the statements header for `bancoAtual()`.

For edge cases, the old round-trip test passed permission 1 even when importing into unit B. The new context has to carry both unit B and write access, so I need to check that the helper's default permission for that two-argument form is write. The no-permission test must still show that nothing changes in unit 7 and that no dialog is raised, because the rule reports and only the window shows. The failure test, with its CHECK constraint on unit 7, relies on the default context targeting unit 7. If the default were any other unit, the constraint would never fire and the rollback would not be exercised.

The assertions themselves stay as they are. The exported file still matches `lerLayoutCompleto` on the same connection. Importing into unit B copies unit 7's products layout and leaves B's services and unified layouts untouched. The three-line file gives three rows with the third in bold. Invalid files come back `Recusado` on the field "arquivo" and both units are unchanged. A constraint failure gives `Falhou` with the unfinished-process message, and a read-only context gives `SemPermissao`. These are exactly the behaviours the new signatures must preserve, so keeping them unchanged is the real check on the refactor.